Problem messages about setup files paste file names and lines from the file into their text raw. The short-last-group and fourth-line-not-blank notes, and the single-file name checks, do this. A name with odd or control characters can garble or mislead the message. These values should be shown in a consistent, readable form, the same way everywhere.

In TidySetupGroups, the short-last-group note is filled with fileName and lines[whole] exactly as they are. The note for a fourth line that is not blank is filled with fileName and lines[first] the same way. Those lines come straight from the user's file, so whatever characters they hold reach the message unchanged. The single-file name checks in the other file have the same habit. I'll route every user-derived name through one shared helper, ShownName, in a new core/shown_text.h. I'll leave the numeric pieces from std::to_string alone. Escaping inside each message site would scatter the rule, and changing FillText to escape all of its arguments would also touch numbers and any text that is meant to be literal.

While I'm here, before rebuilding lists.list1 from FirstLinesOfGroups, I'll swap it with an empty DofList. Then the old name list is released before the new one is built, and two are never held at once. Other FillText callers probably need the same review. Tests should pin down the following. A name with a control character comes out in its shown form in both notes. A plain name reads exactly as before. list1 still holds one first line per whole group after the short group is dropped.